Browsers on the image page get a picture either as stored or as a thumbnail, or, for HEIF, as a full-size JPEG. There is no picture sized to the screen, so a phone still downloads a 12-megapixel original only to shrink it. The page should be able to ask for a screen-width rendition of any picture the server can reduce. The benchmark tool should keep timing thumbnails and full-size JPEG renditions of HEIF files after this.

Today the benchmark calls ReduceImage("image/heic", &bytes) for a thumbnail and MakeJpegRendition("image/heic", &bytes) for the full-size JPEG. These are two entry points with fixed outputs. The header reworks reduction around a rendition that carries a width and a JPEG quality. kThumbnail and kFullSizeJpeg (kOwnWidth, quality 90) are predefined, and any other width gives a screen rendition. Rather than adding a third function beside the other two, I fold them into one ReduceImage that takes the rendition and reports the type it made. For kOwnWidth it still makes the JPEG rendition of a HEIC, HEIF or AVIF picture, and at other widths a picture with transparency comes out as PNG.

In this tool, the call becomes ReduceImage("image/heic", thumbnail ? kThumbnail : kFullSizeJpeg, &bytes, &made_type). The include of jpeg_rendition.h goes, and the usage comment names the renditions instead of MakeJpegRendition. made_type is not needed here beyond satisfying the signature. The tests move to a helper that asserts the made type is "image/jpeg". They keep pinning that a rendition has no width bound for a narrow HEIC, that JPEG data named HEIC is its own rendition, and that a 200-wide screen rendition of each HEIF case comes out upright at the proportional height. The image page's answer choice also needs a screen case.